Only one window test can click on the canvas or bring in a new picture by opening, pasting or dropping a file. Other window tests that need the same steps would have to copy that code and keep the copies in step. That test's paste also ignores the file it is handed and pastes a fixed picture. I want every test built on the shared scripted window to be able to click the canvas and bring in a PNG in any of the three ways. A paste should carry the same picture an open or a drop of that file would bring.

Right now the canvas click, the three ways of bringing a picture in and the surface accessor live in the Harness of a single test file, with the Arrival enum beside it. Harness derives from ScriptedWindow, so everything these helpers use is already on the shared struct: the scripted dialogs, the clipboard, the messenger and the window. Nothing ties them to that one test except where they happen to sit. Any other test that wants to drive the window the same way has to copy them. Each copy would also have to repeat the fiddly parts. One is the hand-built mouse events, since QTest takes a press at (0, 0) to mean the widget's centre. The other is the wait after a drop, because the drop opens the file only once the drag is over.

I'll move them onto ScriptedWindow itself and nest Arrival there. The old test file then keeps its name through a using alias, and its calls don't change. A separate free helper header is another option. But these helpers reach into the window, dialogs, clipboard and messages, which ScriptedWindow already holds, so members are the natural home.

One behaviour does change. The paste branch encoded the harness's own static picture() and ignored the path. The shared version can't know about that picture, so it reads the PNG file at the given path and puts its bytes on the clipboard as image/png. That makes all three arrivals bring the same picture from the same file, which is also a more honest comparison. Tests that relied on the old paste were probably passing the file written from picture(), but I still need to check every caller passes a real PNG path. If the file can't be opened, the QVERIFY returns only from bring, not from the test. That is fine for a failure report, though a caller that keeps going will see a misleading state. The drop wait stays as it was: it ends when a notice appears or the shown picture changes.

The header now needs the canvas and control panel headers for viewport() and openButton. It also needs QApplication, QDropEvent, QFile, QMouseEvent, QPushButton and QTest. The old test file can drop its QDropEvent include. The existing tests that go through Harness should pass unchanged, and a new test of the window's picture commands can build on the shared helpers. What should stay pinned down is that open, paste and drop of one file each leave the same picture on the surface.